When the play list steps to a line that carries a cue or sequence and a play action, the output can flash intermediate looks. The stage may briefly show the sequence's scene, or the half-applied cue, before the play or black-out takes effect. The same flicker happens when players are switched, cues are applied or files are reopened.

Each play-list line's look and its action should reach the stage together, as one step, after the line's media has started. The audience should never see a transitional state between looks.

Today `PlayListRunner::Step` calls `Fire(e)`, which starts the line's media and then applies the cue or sequence. A single switch over `e.action` then does the rest. For Stop it calls `mainStop`, for BlackOut it calls `blackOut(true)`, and for Favourite it calls `favourite`. For Play and Wait GO it lifts black-out and starts `mainPlay` or `multiPlay` if nothing is playing. The same switch also handles Goto, End and Exit, which move the list position, stop, or terminate. Meanwhile the output timer keeps ticking. Every level written by the cue application, the scene placement and the play start lands in `DmxOutLevels` immediately, so a tick can fall between them and send a half-built look.

The rest of the output path is being routed through a `LookSwitch` scope: `SetChannelLevel` and `PlaceSceneOnOutput` now write through `WindowLevels()`, and the header says levels are kept aside while a switch is open. Here I want the cue or sequence and its action inside one such scope. The media is different. Its wait handles events, so holding a switch open across it would stall things. I split `Fire` into `FireMedia` and `FireLook`, and the header's private declarations change to match. `FireMedia` runs first and outside the switch. Then I open `LookSwitch change`, call `FireLook`, and handle the stage-affecting actions (Stop, BlackOut, Favourite, Play/Wait GO) inside the block. Goto, End and Exit do nothing there.

The list-flow actions stay in a second switch after the scope closes, with an empty default. End stops the list, and Exit also calls `host_.terminate`. Those can ask the user questions, such as leaving the program, and that must not happen while levels are held back. Otherwise the stage would freeze on the old look behind a dialog. Goto only moves `PlayListPos`, but it belongs with the list flow, so it goes there too.

Tests should check two things. First, for a Play line with a cue, no output tick sees the cue's levels without the play start, or the reverse. Second, Stop, BlackOut and Favourite still fire after the media starts. I also need to confirm that End and Exit run their questions with no switch open, and that `Playing` is read inside the scope after `FireLook`, as before.